The help text for the module simulator's stall-after option only says it stops sending frames after SECONDS of streaming, "once". That leaves users unsure whether the simulated module stays silent for good. The help should say that the next start command makes it stream again.

In runSimulateModule the option table describes stall-after as stopping frames after SECONDS of streaming, with only "(once)" as a hint. Someone testing a client's recovery logic needs to know what happens after the stall. Does the module stay mute, or does it come back when the client sends a new start command? The wording "once" is ambiguous. It could mean the stall fires one time, or that streaming only ever happens once. I want the help to state plainly that the stall is one-shot and that the next start command streams again. That is how I expect the simulator to behave, but I still need to confirm it in the stall handling before trusting the text.

The only change here is the description string. The option name, the SECONDS value name and the lack of a default all stay the same, so existing scripts are unaffected. I am not touching hangup-after's text, since closing the terminal is a different scenario. If a test covers help output, it should check for the new wording. A behavioural test should stall the stream, send start, and confirm that frames resume.